The editor subcommand of zem_host can only open a plug-in's editor at its own 100 % size, so nothing shows how the editor behaves when a host runs it zoomed. What is wanted is a --zoom F option. With it the host tells the plug-in the factor before the editor opens. The window must fit the larger editor. A script written for 100 % must still hit the same controls. The printed log must read the same at every factor. That way one script and one expected log can check an editor at any zoom, and a regression shows up as a changed log.

Today runEditor opens the editor with effEditOpen into a HarnessEditorWindow made for it. It then builds an EditorSession that passes each scripted action through performInputAction(window, a) in editor coordinates. At the end printEvents writes the notifications, and a size request appears as the raw width and height from audioMasterSizeWindow. Nothing ever tells the plug-in to scale, so a zoomed editor cannot be tested at all. If it could be, the positions in a script and the printed sizes would both be in device pixels, and each factor would need its own script and its own log.

The factor has to reach the plug-in before effEditOpen, because the plug-in lays out its frame on open. I'll send it as a vendor-specific dispatch with kHostScaleIndex and kHostScaleValue, with the factor in the float argument. Those constants probably come from the aeff_editor header, so I include it. If the answer isn't 1, I report "the plug-in refused the zoom" and exit with 1. That beats carrying on at the wrong scale without a word. After the open, the editor is larger than the window built for it. So I ask effEditGetRect and resize the window to that rectangle, the way a real host sizes its window after opening. All of this runs only when the zoom is not 1.0, so the default path stays as it is.

For input I considered scaling the positions inside the script parser. But then the parsed actions would be tied to one factor, and the rule that scripts stay in 100 % coordinates would be harder to see. Instead I'll put a ZoomedInput between the session and the window. It holds the window and the factor, and performInputAction goes through it. Each position is multiplied on the way to the window, and the actions themselves stay as written. That input object needs its own header, and it probably also has to handle actions that are not positions.

Sizes go the other way. printEvents takes the zoom, divides both dimensions, and rounds with lround, so a factor like 1.5 on an odd size still gives a whole number. The format changes from %d to %ld to match. Automate, begin, end and picture lines carry no coordinates, so they stay the same. Pictures, on the other hand, are taken at device size. On the drawing side, the Cairo context needs a device scale, and blendBitmapPart needs a scale for nearest-neighbour bitmap blits. Those changes sit in other files but are what make the zoomed pictures correct.

Windows has one edge case. The zoomed window can grow under the real pointer, and the system then sends the window a mouse move that the script never asked for, which would make the log differ. Before the open I move the cursor to the screen's bottom-right corner, only when zoomed. The usage text, the header comment and the subcommand registration all gain --zoom F. The comment should also say that positions are multiplied and sizes divided.

A test should run the same script at 1.0 and at 2 or 1.5 and check that the logs are identical, sizes included. It should also check that a plug-in refusing the scale gives exit code 1 and the error message. A picture taken zoomed should come out at the scaled size, with bitmaps covering scale × scale pixels.